The reference operator build lacks the structure glow, light border, fault exposure, structure spot and structure firework effects. Their pixel operators should be available as reference versions like the other effects, so their output can be checked against the main implementation.

This file includes the other effect headers and then, before pulling in reference_operators.h, maps their MP_MT_calcPixel* names to ref_MP_calcPixel* names. That probably lets the shared operator code build a second time under the reference names. The five structure-family operators have no such mapping, and neither structure_frame.h nor structure_glow.h is included. So the reference build either lacks them or would emit them under the MT names, which could clash with the main build. I am following the existing pattern: include the two headers and add one define per operator. A separate reference file would break the single list the other effects share.

Alongside this, the structure glow source is reordered so its place, glow and blend tasks are defined ahead of the drivers' anonymous namespace. It keeps a private placeRectangle, and MP_LightOverlayPlace just forwards to it. Whether reference_operators.h itself needs new entries for these operators still needs a look. A test should confirm that all five reference operators link with no duplicate symbols. It should also confirm each one matches the main output, including the case where an empty placement rectangle leaves the layer black.